Reading every table of an Access file opens the file in libmdb, and reads its catalogue, once for the table list and then again for each table. The write check does the same for the original file and the copy for every table it compares. For files with many tables this repeated work is wasted. Each file should be opened and its table list read once, then all its tables read from that.

Today accessListTables calls openMdb and walks mdb->catalog. AccessRows::open takes a file name, calls openMdb itself and keeps the MdbPtr in its State. So accessReadEveryTableIsolated and jetCheckWritten reopen the file for every table they read, and the catalogue walk is repeated each time. I want to give the open handle a type of its own that holds the file name and the MdbPtr and gives the table list on demand. accessListTables is then built on that type. AccessRows gains a second open that takes the handle, and the name-based open becomes a wrapper: it opens a private handle, opens the rows on it, then moves the handle into the rows' state so that it lives as long as they do.

A weaker option would be to pass the table list around, but then each table would still reopen the file. The catch with sharing is that the tables of one handle share libmdb's page buffer. The header must say plainly that tables are read one at a time, each to its end or given up, and that the handle has to outlive the rows. This needs checking in jetCheckWritten: there, was and is read different files, so each has its own handle, which is fine. Opening rows on a handle that is not open should fail with a message, not dereference null. Tests should pin down that the table lists and row counts are the same as before, and that the name-based open still works on its own.